When the launcher exits, the child processes it started, and anything those children started in turn, can outlive it. One example is a shell script that backgrounds a long sleep. The launcher should be able to end every child together with its descendants when it exits. A child that gets started after that point, for example by a worker thread that is still running, should be ended immediately. Stray processes left behind after the app quits hold on to pipes and resources and confuse users. Tests should also be able to let children run again afterwards.

Today spawn_child uses posix_spawn with only the signal mask and signal default attributes set. Each child therefore inherits the launcher's process group. There is no record of which children are alive, and nothing can reach a grandchild that a shell puts in the background. Killing the direct child leaves its descendants running. I want every child to lead its own process group, so that a single kill of the negative pid reaches the child and everything it starts, unless a descendant deliberately leaves the group.

I considered simply remembering the pids and killing them. That misses grandchildren, so groups are the better unit. A group id is its leader's pid, though, and once the leader is reaped that id can be given to an unrelated process. Signalling it after that point would hit a stranger. To avoid this, the group stays in a process-wide set, guarded by its own mutex, from spawn until the child is released, and the child is not reaped while it is listed. That requirement is why a non-reaping wait is needed: waitid with WNOWAIT, plus converting its siginfo into a waitpid-style status. A separate release step then unlists the group and reaps the child. If waitid fails with anything other than EINTR, the pid is not our child, so it is unlisted rather than signalled later. The shutdown call sets an "ended" flag and SIGKILLs every listed group. Registering a new group checks that flag under the same lock and kills the group straight away, which closes the race with spawns that start after shutdown. The set itself is leaked on purpose, because workers may still touch it while statics are being destroyed.

The header comments need updating to describe the groups, the threading rule and the new calls. The capture routine's comment should say that a deadline or bound kill takes the whole group. A test-only call to clear the flag is needed so that later tests can spawn children again.

The test should spawn a shell that backgrounds a sleep, prints its pid and then execs another sleep. It should check that both the child and the grandchild are in the child's own group. After calling end_child_groups, the child should report "signal: 9 (SIGKILL)" and the grandchild should eventually end; I'll read /proc/<pid>/stat and count a zombie as ended. A child spawned after shutdown should also die by SIGKILL. Finally, once children are allowed again, a shell exiting with 4 should report 4.